The simulated concentrator can only serve record files as big as its own memory: the fuellings, events and identifiers it holds. That is far too small to exercise long downloads, block pacing over TCP, or how the client copes with very large files. It should be possible to ask the simulator to serve fuelling, event and identifier files carrying many records, and to run it that way from the command line. The point is to test large transfers without filling the station state.

Today Responder::recordFile builds each file from Station on every request. Fuellings come from st_.fuellings, events from st_.events or st_.detailedEvents, and identifiers from st_.identifiers. The only way to get a large file is to push records into the station (addFuellings), and that is bounded by kRecordNumbers and also changes the state everything else sees. I want the files to grow without touching the station. I add a GeneratedFiles struct with three counts, and setGeneratedFiles(counts, seed) builds the bodies once and caches them as QByteArrays. Per-request generation of millions of lines would be slow and would make replies depend on timing. Seeding keeps runs repeatable. A count of 0 keeps the station's own records.

recordFile still writes the header line and then, for a generated kind, appends the cached body. Events honour `count` as "newest N", so I keep the start offset of each generated event line in generatedEventStarts_, and generatedEvents(count) can slice the tail without reparsing. Only kind 0x03 is generated; the detailed events of 0x06 stay station-backed. Building fuelling lines needs fuellingLine, so it becomes public. The console gains options for the three counts plus block size and gap for TCP pacing. Tests should check row counts for each kind, the tail slicing of events, and that ungenerated kinds are unchanged.